When a saved game is resumed, the engine decides how to restart the current player's turn by checking whether that player is a computer. Each player controller should instead decide how its own turn picks up again. That way, resuming works for any kind of controller rather than only the two cases the engine knows about.

Today Engine::resume uses isComputer(current) to choose its path. For a computer it calls computerTurn, so only the pause before the throw begins again, because building and lifting mortgages were already done before the save. For anyone else it calls controller(current).turnToThrow. Player-specific knowledge is sitting in the engine, while every other decision (decideJail, payOrUseCard, bid) already goes through the PlayerController interface. I'll add a resumeTurn(Engine&, int) virtual to PlayerController. The engine will simply call controller(current).resumeTurn.

Both computer controllers in this header, the one declared above FullRulesComputer and FullRulesComputer itself, need an override. Their versions should only restart the pause and must not redo the pre-throw building. The human controller should probably keep calling turnToThrow, and that still needs a look. A test should resume a saved game at a computer's turn and check that no extra building or unmortgaging happens. A second test should resume at a human's turn and check that the normal throw prompt appears.